Several benchmark programs each carry their own copy of the monotonic clock helper and their own way of running a child under /usr/bin/time and reading back its figures. They differ in which figures they ask for and how they parse them. Wanted is one shared, consistent way to run a child and get its wall time, peak memory and processor time, so the benchmarks stay comparable and easier to maintain.

In this file, spawn keeps a local nowMs and records startMs. It wraps the command in /usr/bin/time with format %M writing to memoryFile, runs it with bench::runToEnd while sending output to out, and computes ms. It then reads the last line of the file as peak kilobytes. The other benchmarks do the same thing with small variations, and one of them also asks for %U %S. So I am moving the clock and the timed run into the shared bench header as runMeasured, which returns status, startMs, ms, peakMb and cpuMs. This file then drops its nowMs and calls that instead. The shared helper's comment notes why a child is wrapped in /usr/bin/time: a child spawned from the benchmark itself would carry the parent's peak in its own figures.

Run stores peakKb, but the shared helper reports megabytes. I convert back with long(peakMb * 1024), since the value began as whole kilobytes. The early return on a negative status stays, so startMs is still set when the spawn fails. The last line of the figures file now holds three fields, so a test should check that peakKb matches %M.